The test extension class has no method that takes another instance of its own class by value through `py::Clone`. That path goes untested: the argument is copied under a short shared borrow and then used. I want a method on the cell class that exercises it from Python.

Today the cell class's methods take `Ref`/`RefMut` of self, return `py::New` from `copy`, or take plain value kinds. None takes a second cell as `py::Clone<CellClass>`. That wrapper copies the other object's C++ value while holding a shared borrow and releases the borrow before the function body runs. I'm adding a small `add_copy($self, other)` that adds `other.value.value` into `self->value`, registered next to `__copy__` in `cell_methods`. A comment states the borrow contract. A plain `Ref` parameter wouldn't exercise the copy-then-release path, so it has to be `Clone`.

Registering another `py::method<...>` signature also leans on the compile-time signature parser. That parser is being reworked to scan a copy of the `Str<N>` by index rather than holding `string_view` pointers into the template argument, which some sanitizer builds reject in constant evaluation. Python tests should check that `a.add_copy(b)` adds b's value into a and leaves b unchanged. They should also check what `a.add_copy(a)` does, since the short shared borrow on other meets the mutable borrow on self. I still need to confirm the order in which those borrows are taken.